Today the file listing and the "does this file exist" check treat anything that is not a folder as a file. A FIFO, a socket or a character device inside a folder, or a link to one, is picked up when a folder is added and is later opened for import. A FIFO blocks the import while it waits for a writer that may never come, and a socket or a device holds no document. These entries should be left out of folder listings and should not count as openable files, whether they are dropped directly or reached through a link. Links to real files and dangling links should keep working as they do now.

Right now `PosixFileSystem::openExisting` answers true for any path that `stat` resolves and that is not a folder. So a FIFO, a socket, a device, or a link to any of them all count as existing files. `listFiles` works the same way in reverse: it skips only `DT_DIR` entries, dot names and names that do not match the pattern. A regular or unknown-typed entry that `fstatat` confirms as regular is noted with its attributes. Every other entry, FIFOs and sockets included, falls through to the link branch. That branch drops it only if following it lands on a folder, so special files end up in the listing.

The fix is to narrow both checks to regular files. In `openExisting`, `!S_ISDIR` becomes `S_ISREG` on the followed `stat`, which also rejects links to FIFOs or to /dev/null. The cached answer from `noted` can stay. The listings only record regular files and folders, so a cached non-folder is a regular file.

For `listFiles` I first filter on `d_type`. I keep regular files, links, and `DT_UNKNOWN`, because some file systems report no type. For unknown entries the `fstatat` without following decides the outcome. A regular file is noted as before. A link goes to the link handling. Anything else, such as a FIFO, socket or device that arrived as unknown, is skipped.

Links are the part I'm deliberately not resolving fully at listing time. A dangling link is listed today, as a comment in `listFiles` says. So a link to a FIFO or to /dev/null stays in the listing, and only links to folders are dropped. The alternative is to follow every link and keep only regular targets. That would drop dangling links and change existing behaviour, so I leave it to `openExisting`. The comments on `openExisting` and `listFiles` in the interface need updating to say this.

Callers need a look. The folder walk probably already runs listed names through `PathExists`, which would now drop link-to-FIFO entries. `ListView1_OLEDragDrop` adds non-folders unchanged, so it needs to check whether the entry is present and also opens as a file. A path that is not there at all should still be taken as given. Its header comment should describe that.

Tests need a test-tree helper that can make FIFOs, sockets and, where permitted, devices. They should pin down three things. First, `listFiles` lists the regular file and the links but not the FIFO, socket or device. Second, `openExisting` is false for each special entry and each link to one, both on a warm instance and on a fresh one without cached notes, while `directoryEntryExists` stays true. Third, a folder walk and a drop skip these entries but keep a missing path.